When a WAV file whose cue point and label put the loop partly or wholly outside the sample is dropped onto the samples page, the imported sample keeps a loop that differs from what the same sample gets after the project is saved and reopened. The package built before a reload then differs from the one built after it. A dropped file should take its loop the way a reload of the project corrects it, so the loop and the package stay the same across a reload. The same should hold for the other drop targets.

Dropping a file onto the samples page raises a question, which the user answers with Command1. The file is then imported, and its record in c().Samples, at Added_Sample_Nr, gets SIZE, LOOP, L1 and L2. On reopening, the project loader probably checks L1 and L2 against the sample's size and pulls an out-of-range loop back to the whole sample. The drop path most likely takes the cue point and label as the file gives them. That is why the two disagree. I want one rule, applied both when a file comes in and when the project loads. I do not want to lean only on the package writer to keep loops inside the data. The writer test covers unchecked loops on its copied, 8-bit and halved paths, but a loop stored wrong in the project would still show wrong values on the page and in the saved file.

The same rule has to reach the set-rules drop (Assign_Dropped_Sample) and the tap-changer drop. The import code those share probably needs a look, so the fix lands in one place. The shared list of loops outside the sample, sdtest::loops_outside, drives each case. For every case the corrected loop should come out as 0 to kLoopOutsidePoints - 1.

For the samples page, the test drops three such files under the project's "Dampf/" folder, answers the modal and checks SIZE and LOOP == 1. It records L1 and L2, then reloads the project. The project has a loco set and a decoder type, so reload() should report no findings or questions of its own. The test then requires each sample's loop to match both what was imported and the whole-sample range.